The conversion test data in the recordset tests builds its string values from plain narrow character literals, such as QVariant("007") or QVariant("abc"). That leans on Qt's implicit ASCII-to-QString conversion. The tests should state their intent directly: every text input and expected text value should be a QString, without depending on that conversion. The same style should hold across the other test files. The test results must not change. Every row must still feed and expect exactly the same values as before, including the empty-text and non-ASCII cases.

Today conversions_data in tst_recordset wraps text in QVariant through its const char* constructor. Examples are "007" for the Name and Notes fields, "True", "false" and "-1" for the Member yes/no field, date strings like "2024-03-05 14:30:15" for Born, and " 42 " and "x" for recnumber. Each of these only becomes a QString variant because Qt converts the narrow literal implicitly. The rows work, but they depend on a conversion that the project probably wants to be free of. If it is ever switched off, every one of these rows stops compiling. Where it stays on, the source never says which string type is meant.

The other test files are moving the same way. The form tests build QStringList panel values and the named() rows with u"..."_s. The likefold fixture rows use it too, including the accented and Greek names. The text in those rows is not ASCII, so it matters there that the literal is read as UTF-16 and not pushed through a narrow conversion. To keep things consistent I add a file-scope using namespace Qt::StringLiterals next to the existing using namespace dao. Then I rewrite each text QVariant in the data function as QVariant(u"..."_s).

QStringLiteral is already used elsewhere in these tests and would give the same compile-time QString. Inside long QTest::newRow chains, though, it makes rows that are already wide much harder to read. The _s suffix keeps each row close to its old length and matches what the sibling files use. Calling QString::fromLatin1 by hand would be noisier still and would add a runtime conversion for no gain.

I leave some strings as plain literals: the row names, the field-name column ("Name", "Born", "recnumber"), the kind column ("text", "integer", "null") and the expected error messages. These go through QTest's streaming operator and not through QVariant. QTest probably has its own handling for const char* there, but I still need to check that against the declared column types before relying on it. The numeric, bool, QDateTime and null QVariants stay untouched, because they never involved string conversion.

Some edge cases need care. The "text empty" row and the "date empty" row both start from an empty string. The first expects an empty text back, and the second expects null with kind "null". Both must still come in as QString-typed variants, so that the recordset sees them the same way as before. The "yes/no abc", "date abc", "date 30 February" and "long abc" rows depend on the bad input being echoed into the error message. Only the input literal changes there, so the expected message text stays as it is. For the date rows, the expected read-back value is a QString in the "2024-03-05 14:30:15" form, and it has to stay a string, not become a QDateTime.

As for testing, the test itself is the check. Every row of tst_recordset::conversions should pass unchanged, showing that the new literals produce the same variant types and contents as the old implicit conversion. I also want the whole suite to build cleanly once the other test files are converted. If the project later forbids implicit ASCII casts, these files should not need touching again.